When the game is started again while it is already running in the same folder, nothing comes forward, and the user may not see that the client is open. The running client's game window should come to the front with focus if it is shown, and otherwise the launcher should. The desktop's activation rules for the new start should be respected.

Client can already tell whether a game window exists and is visible through gameHost_, and it owns the launcher_. It has no way to raise either window when a later start asks for it. I'm adding a Client method that takes the activation token from the later start. It first asks the GameHost to bring its window forward. Only if that fails, meaning there is no host or no shown game window, does it fall back to the launcher, and only when launcher_.exists(). I let the host report success as a bool rather than checking gameWindowVisible() in Client first. That way the visibility and top-level check lives in one place, platform::ui::bringToFront, which refuses hidden or non-top-level windows.

To support this, GameHost gets a pure virtual method, GameHostImpl forwards it to its browser window, and the platform layer gets the new window function plus a backend hook. Client needs the Window header for that function. On GTK the token sets the startup id, and its _TIME suffix supplies the present time, so focus-stealing prevention allows the raise. Any test fakes of GameHost will probably need the override too. A test should check that a window really moves to the top of the X stacking order.